The section editor keeps its own copies of the background and text colours used for a brand-new section. These can drift from the defaults the section model uses elsewhere. A new section should start with the same colours the rest of the app treats as a section's defaults, taken from one place.

Today SectionEditorScreenState declares kNewColor (0xFF0E7C6B) and kNewTextColor (0xFF000000) and uses them in three places. The first is the `_color` member initialiser. The second is the else-branch of `_init` when no section is given. The third is `draft()`, which falls back to a text colour when `_section` is empty. Those literals duplicate a section default, so changing the default in one place would quietly leave new sections in the editor on the old colours. I'll drop both editor constants and read AzkarSection::kDefaultColor and AzkarSection::kDefaultTextColor directly. kNewIcon stays, since the icon code point is editor-specific.

I need to confirm that AzkarSection defines both defaults with matching QRgb values, or add them there, and that nothing else refers to the removed editor constants. Existing sections are unaffected because they still supply their own colours. A test should pin down that a new draft's background and text colours equal the AzkarSection defaults.